When a unit's backup folder holds .json files that are not valid backups, the backup listing silently skips them, and nobody learns they exist. The listing should move such files aside instead of deleting them and tell the user how many went where. It should also warn, with the reason, about any file that could not be moved.

Today `listBackups` calls `store.list(unitId)`. It prints only the backups that load, so a broken or foreign .json in a unit's folder just disappears from view. The store is gaining a `listing()` that moves those files into a set-aside folder and reports what it did. It reports the counts per unit and the reasons for files it could not move. The CLI has to surface that, and this file holds its user-facing strings. So I need one text for "N files set aside in folder X" and one wrapper for a per-file failure reason. The reason itself is already composed in the unit layer's `kBackupNotSetAside`, so the CLI line only prefixes it with "aviso: %1".

The count message goes to stderr and only when not quiet. That keeps stdout a clean list of backups for scripts. In JSON mode the set-aside info goes into the object instead. Warnings about files that were not moved print to stderr regardless of quiet, since they mean the folder still needs attention. A test should check the text with zero, one and several files. It should also check that the stdout list stays unchanged when files are set aside.